In the select tool, clicking a drawn object only records which object it is. Nothing else happens. The pen colour and width don't follow the object. Its length isn't measured. Missing endpoint or vertex labels aren't restored. The status bar doesn't say what can be done next. Marquee selection of several objects isn't possible, and neither is locking a point onto a segment. Selecting should do all of this. The length shown in the panel should carry over when the selection changes, because it also fixes the length of the next line or arrow drawn.

At the moment the selection is a single field. SelectDrawnObject stores the handle and ClearDrawnSelection resets the whole state. The only query is SelectedCoordinateSystem, which gives back the object when the select tool is active and FindCoordinateSystem recognises it. Nothing runs when a selection is made. That is fine for the drawing tools, which select what they just drew, but the select tool needs a real procedure.

I'll split this in two. SelectDrawnObject stays the quiet setter the drawing tools use. SelectObject becomes the full procedure. SelectionState gets a group vector, the text and image selections, a PointConstraint and lengthCm. lengthCm also fixes the length of the next arrows and lines, so both the setter and ClearDrawnSelection have to keep it. I'll make ClearDrawnSelection call SelectDrawnObject(nullptr), so there is only one place that preserves it. SelectObject also saves the current constraint and puts it back after the reset, so a lock already in place stays with its point.

SelectObject sorts the object with ClassifyDrawnObject. A coordinate system only needs ReadControlPoints to succeed. If it fails I show a warning and keep the selection. For anything else, LoadPenFrom copies the object into g_tool. Points use ReadPointProperties. Paths need the stroke-colour and stroke-width entries to exist, to succeed, and to give a finite, non-negative width; otherwise I warn and leave the pen unchanged. The colour is packed as r | g<<8 | b<<16 and alpha is dropped. Points aren't measured. For other objects, MeasurePolyline's total times kCmPerPoint becomes lengthCm, and 0 if it can't be measured.

Labels are repaired only in ToolMode::Select. A line counts as labelled when LabelCount gives 2. A rectangle needs 4. A triangle with a triangle mark needs 3 and returns straight away if it has them. If not, Ensure*Labels runs. When it fails I warn. When it succeeds and labels were actually missing, CommitLabelChange marks the document modified and makes the view and thumbnails stale. It also updates the title and warns if the content commit fails. Otherwise just selecting an already-labelled shape would dirty the document.

For the marquee, the rectangle's corners are normalised and it is made at least one pixel wide and tall. The page-object entries are checked before anything is cleared. If they're missing, only the text selection is dropped, and the status and message box explain why. If the marquee finds exactly one object, it goes through SelectObject. None gives "框选区域内没有图形". Several become the group, with a count message. LockPointAt works on a point only. It selects the point first, then replaces the constraint with the result of LockPointToSegment, or with an empty constraint if nothing can be locked. A constrained move in progress and the panel refresh live in other modules, so I'll call them through SelectionHooks, whose defaults do nothing, instead of adding include cycles. The select-tool file wires up press, release and marquee, and the header needs the new declarations.

Tests should check these points. lengthCm survives ClearDrawnSelection. A constraint survives re-selecting. A single-object marquee behaves like a click, and an empty one reports an empty area. Selecting an already-labelled line or rectangle doesn't mark the document modified, while adding missing labels does. A point that is locked then reselected keeps its lock, and LockPointAt on a non-point does nothing.